The SQL for tickets and closures repeats the fallback `coalesce(caisse, '1')` / `coalesce(ChaineCaisse, '1')` in many places, with the default till number "1" hardcoded each time. The daily till journal's query for closed tickets should get its till-matching expression from the same single shared definition the other queries use. That way the default till cannot drift between queries.

Right now `ticketsDuJour` selects closed tickets for one day and one till. The till filter is written inline as `coalesce(caisse, '1') = ?`. A ticket with no till recorded is therefore treated as till "1". The same literal default appears in the open-tickets query and in the closure and chaining queries. The closure and chaining queries use `coalesce(ChaineCaisse, '1')`. If the first till's identifier is ever changed in one place, these filters would stop agreeing, and a till's journal would miss or gain tickets.

I'm replacing the inline expression with the shared SQL fragment `caisseTicketSql()` from the till-chain header. The rest of the statement keeps its bound parameters and its ordering by NumeroTicket. I'm using string concatenation of a fragment rather than an extra bound value because the coalesce default is part of the expression, not a filter value. A test should check two things. Tickets whose `caisse` is NULL must still appear in the first till's journal. Tickets from other tills and tickets not yet closed must stay excluded.